The buffer record map used by memory accounting makes callers ask twice. Reporting a buffer does not say whether its key was new, so code that must count a buffer only the first time it appears, such as merging captured records into the published map, has to look the key up first. The only lookup also cannot express "no such record", which makes tests that expect a record crash or abort instead of failing with a clear message. I want reporting to say whether it inserted, and a lookup that can report absence, so callers and tests stay simple and honest.

Today a buffer is recorded through the free function report_buffer, which takes the map, kind, identity, byte count and mark. Judging by the test name, a record keeps the largest reported size and stays marked if any report marked it, and the kind is part of the key, so the same identity under two kinds gives two records. Reads go through map.at with a key, which probably throws or aborts when the key is missing.

The need is clearest in merge_captured. It asks published.contains(key), then calls report_buffer, then adds record.bytes to totals.extra_buffer_bytes only if the key was not known before and the kind is not RevisionPlane. That is two lookups for one decision, and the answer the caller needs, whether this report created the record, is something report already knows but throws away. In the tests the matching problem is at: a record that should exist but does not ends the test through an exception or abort rather than a readable failure.

I will give the map a report member that takes a key, bytes and mark, and returns true only when it inserts a new record. Merging the bytes into an existing record stays as it is. I will also add find, which returns a pointer to the record or nullptr. I could keep contains before report, as the code does now, or return an iterator and flag pair the way standard insert does. But no caller needs the iterator, and a single bool lets merge_captured drop its extra lookup while keeping its rule: extra bytes are added only for newly inserted records whose kind is not RevisionPlane. Other callers of report_buffer and at across the project still need a look to see whether they should move over.

The edge cases belong in the first test. Reporting TileBuffer 7 with 100 bytes inserts, so it returns true. Reporting it again with 50 bytes and a mark does not insert, so it returns false, and the record keeps 100 bytes and becomes marked. Reporting RetainedBuffer 7 inserts again, because the kind is part of the key, and the map size is 2. A find for MissingTiles 7 must give nullptr. That pins down both the return value and the merge rule.

The other tests read records by kind and identity and then check fields. Rather than repeat an assertion on nullptr in each, I will add a small helper, record_of. It calls find, records a failure with ADD_FAILURE naming the kind and identity when the record is missing, and returns a default record so the test can continue. It has to return by value, since a missing record has nothing to refer to. A default record may have zero bytes, which could match an expectation like the zero-byte retained buffer 502, but the added failure still fails the test, so that case is not hidden.

Since the tests now hold copies, the locals become plain BufferRecord values instead of references. The expected numbers stay the same: the missing-tile allowance, the unpublished raster size, the retained byte counts and the saturated plane size. Only the way records are read changes, not what measure_tile_stores produces.